Terminating a worker thread that uses one of the printer classes can crash the process. When the worker's environment ends, Node finalises the wrapped objects and the native instance is deleted at once, even if one of its methods is still running and using that instance (for example a fetch that is still talking to the printer or delivering log chunks). Instances should stay alive until every call that is using them has finished, and still be freed once the object is collected and no call remains. Cleaning up what an instance owns should not depend on when the host finalises it.

Right now `construct` wraps a raw `Instance *` with `napi_wrap` and passes the `ClassDef` as the finalise hint. `finalize` then calls `cls->finalize`, which deletes the instance: `finalize_plain_instance` for plain classes, and for the log class `finalize_log_instance`, which releases the onData threadsafe function before deleting. `unwrap_method_call` gives each method the same raw pointer. Nothing ties the instance's lifetime to the calls using it, so when an environment is torn down while a call is still in its body, the finaliser frees memory the call is still using.

I want the instance shared. The wrap will hold a heap-allocated `std::shared_ptr<Instance>`, and `finalize` will only delete that holder. `unwrap_method_call` and the `unwrap<T>` template will return a copy of the shared pointer, with `std::static_pointer_cast` for the subclass. Each method then keeps the instance alive until it returns, and the last owner runs the destructor. I considered having the finaliser wait for calls in flight or keeping a hand-written count, but a waiting finaliser risks deadlock during teardown, and a shared pointer already does the counting. Since deletion now happens through the virtual destructor, the per-class `finalize` hook in `ClassDef` and `finalize_plain_instance` are no longer needed. Cleanup belongs in each subclass's destructor. For `LogInstance` this means `on_data` becomes a shared `HostChannel`. That channel clears its function when Node finalises it, so a late `post` returns false instead of touching a dead function. I still need to check that its release happens when the instance is destroyed.

The failure path in `construct` keeps its logic. If wrapping or type tagging fails, I try `napi_remove_wrap`. If that fails, or if it hands back the data, I delete the holder myself. Otherwise Node still owns it. `make` still returns a raw pointer, and I adopt it into the holder straight away.

Every `ClassDef` definition must drop its finalise initialiser, and every method has to switch from a raw pointer to `auto`. Tests should cover three cases. First, a worker terminated while a method is mid-call must not crash, and the call must finish. Second, objects collected normally must still free their instances and release the onData function. Third, a method called on an object with the wrong type tag must still throw the unwrap error.